When the player runs in its window, there is no way to see how it performed. I want an option that, when the window closes, prints the number of frames run, the frame rate, the time to the first frame and which renderer was used, so performance can be checked without extra tooling.

Today ParseOptions walks the words and sets flags on PlayerOptions for --headless, --hash, --help, --version and the rest. UsageText lists them, and --hash is marked as headless-only. Nothing lets the windowed path report figures. I'll add a --stats word that sets a new bool stats on PlayerOptions, defaulting to false, next to hash. It sits in the same else-if chain as the other flags, so an unknown word still falls through as before. The usage text gets a two-line entry marked "(window)" so users know it is meant for the window, just as --hash is marked headless.

The option only records intent. The window code still needs a look so that it keeps the frame count, the start time and the renderer name, and prints them on close when stats is set. Whether --stats together with --headless should be ignored or rejected is worth deciding there. A test should check that parsing --stats sets stats, that leaving it out keeps it false, and that the help text mentions it.